The B-tree walker and record parser have no tests of their own. Today they are checked only through whole-database scans, so a fault in varint decoding, in the sign handling of integer widths, in the cell pointer list, in finding schema roots, in reading overflow chains, or in handling a damaged tree shows up late and unclearly, if at all. I want focused tests that compare our results with the SQLite library where they can, and that show damaged input loses only the affected rows without hanging. The fixture databases these tests build should also be quick to create.

The test file for this area is currently an empty shell that includes gtest and nothing else. ReadVarint, ParseLiveRecord, ParseRecord, ListCells, FindTableRoots and ScanTable are all used by the scanners, but nothing tests their edge behaviour directly. I'm going to write tests for each of them, using two sources: hand-built pages from the page builder helpers, and real databases written through the fixture generator and checked against sqlite3.

For varints, the contract that matters is what happens to the bound argument. On success it becomes the number of bytes consumed. When the input runs out, the function returns the partial value and leaves the bound unchanged. A zero bound returns 0. I'll also round-trip values through Varint that cover the one/two-byte boundaries, the largest 8-byte payload, and the nine-byte forms, including the all-ones value and the top bit alone. For records, I'll put one column of each serial type 1 through 9 in a single record, plus a NULL and a zero-length blob. That lets me check that 0xFF reads as 255 through AsUnsigned and as -1 through AsInt64, and that the 3-byte and 6-byte widths sign-extend correctly. I'll also check that the 8-byte minimum decodes to INT64_MIN, that types 8 and 9 give 0 and 1, that type 7 is a real, and that reading a column past the end of the record reports NULL.

ListCells has one odd case. When a page holds a single cell, the content-area start is treated as authoritative over the pointer array. I'll build a page where the two disagree and check that the content-area offset is the one returned.

For schema roots, I'll create the same schema twice: once with one table, so page 0 is a leaf (type 13), and once with 80 tables at a 512-byte page size, so the schema page becomes interior (type 5). Each run gets an index on t0 and a trigger on t0, because the trigger row carries rootpage 0 and must be skipped. The root set we find should match sqlite_master's rootpage minus one, since our page indices start at zero. For t0 that set must have exactly two entries. A generic scan of t0 must then give 300 live rows, which shows the index pages are not scanned as table rows.

For damaged input, I'll use a record whose text header claims more bytes than remain on the page. The scan should return 87 for that row only, and the good row before it should still parse. A second test takes a real database with a 3000-byte row among 199 short ones. It points the root interior page's right-most child back at the root, and makes every non-B-tree page link to itself as an overflow page. The scan must finish with some rows but fewer than 200. If it loops, the test hangs, which is exactly the failure I want to catch. A separate positive test writes a text value spanning at least twelve overflow pages, stored under rowid -5, alongside a row with rowid INT64_MIN. Both must come back intact, and the reported overflow page count must be at least 12.

Each test that writes a fixture database writes to its own temp folder and removes it at the end. Since every fixture writes through SQLite, I'll run PRAGMA synchronous=OFF immediately after opening. I'll add the same pragma in the reader test and in BuildRandomDatabase, which should keep fixture creation cheap without changing any file contents these tests look at.